Our sources sit in folders such as session, shell, engines and views, but nothing separates the code that only reads and writes data from the code that builds widgets. Session file handling, the byte streams and the data formats sit next to main-window and dialog code. Includes are written relative to those folders, so a bare name does not tell you which layer it belongs to. The command-line tool, the fuzzer and the tests should depend on the data layer without pulling in the widget code. Please reorganise the tree so every include names its layer, and reflow the code to the project's tighter line limit while doing it.

Today the session test includes "session/SessionFile.h" and "shell/ByteStream.h". Those paths are resolved against the top of the source tree, and that tree mixes two kinds of code. SessionFile.cpp uses QFile and the byte reader. SessionCommands uses QAction, QTreeWidget and MainForm. Both live under "session/". The shell folder holds DateUtil, ByteStream, FileUtil and TextCodec next to MainForm, LangUnit and ProductInfo. The command-line sources include "CliCommon.h" and "SessionOutput.h" with no prefix at all. Reading an include line, I can't tell whether a file may depend on widgets.

What I want is three roots. Core is code that may use QtCore but no widgets: session file and tree, threading, the byte stream, file and date helpers, the text codec, search runs and data formats. UI is the browser, report, views, the session commands and dialogs, and MainForm with its neighbours. CLI is the command-line tool's own files. SessionFile, SessionTree and ByteStream go to core. SessionCommands, SesInfo and AskPassw go to ui. The command-line helpers go under cli.

One option is to keep the bare folder names and add each new root as its own include directory. That keeps the old spellings compiling, but it hides the layer again, and it lets two headers with the same leaf name, such as the session folders in core and ui, shadow each other. So I'll have every include spell the root: "core/session/SessionFile.h", "ui/session/SessionCommands.h", "cli/CliCommon.h". The only include directory is then the source root. Test helpers such as TestSupport.h and UiTestSupport.h keep their short form.

Changing the prefixes changes how include blocks sort. Core entries now come before ui entries, so several lists get reordered, for example in the session UI test and in SessionCommands.cpp. That is just the formatter's order, and nothing should depend on it. For the reflow, I'm lowering the column limit in the formatter settings and letting the formatter wrap long lines. The byte-building expressions in this test are where I need care. FolderPayload, RecordPayload and the hand-written "expected" string are long chains of I32, Str and F64 pieces, and the wrap must keep every piece in the same order. The ternary in the deep-nesting case must still choose FolderPayload for i == 0 and RecordPayload otherwise. The same goes for the ByteReader lambda in LoadSessionFile and the ProxyPassword ternary in the search command. Only their layout should change.

Beyond the files I touch by hand, the build description has to change. The core sources need to form their own target that the GUI, the CLI, the fuzzer and the tests link against, and the include root has to point at the top of the tree. Every source and test that includes a moved header needs its include rewritten, including the fuzzer entry and the performance harness.

No behaviour changes, so I'm not adding new tests. The existing ones pin what matters. HandWrittenFileReadsAsTheLayoutSays builds its bytes without using the code under test and checks that a load followed by a save gives the expected bytes. AnyTruncationOrBadCountIsRejectedWhole checks that deep nesting is refused and that a failed load leaves Count() at 0. The CLI tests check that write-then-show round trips still match. If the core target builds and links without the ui sources, the tree enforces the split itself.